A station reads and checks every firmware file when a job is opened, and that check is meant to be binding. Today each unit reads the files from disk again. If a new build is copied over a file, a copy is cut short, or a file is removed while the station runs, later units get different firmware or fail. Their records then name whatever the run read, not what was checked. Every unit should get exactly the bytes the job checked, and its record and log should read as they always do, whatever happens on disk afterwards. When one sector cannot be had, the unit should fail and the record should name that sector, not the one programmed before it.

Right now the slot handles each sector the way the `program` command does. It calls `device->OpenFirmware(sector.file)`, and then `RunProgramming` reads the file through `ReadFile`, which goes to `ReadFirmwareFile` on every run. `LoadJob` has already read and hashed every file by then, but it keeps only the digest and the sector name and throws the bytes away. To keep the record honest, the slot afterwards checks `device->FileRead()`, re-encodes `device->Image` and overwrites `done.sha256` and `done.name` from it. The record is therefore truthful about what was sent, but what was sent is no longer what the job checked. A file changed on disk goes out to units unchecked.

That after-the-fact fixup also has a second problem. `FileRead()` reflects a read, and a device that already read an earlier sector can probably still report true when the next sector's open fails. In that case the failing sector's record would take the hash and name of the sector before it. That is wrong, and the second test has to catch it.

I could keep the disk read and compare its hash with the job's digest, refusing units whose file has changed. That turns an innocent copy into stopped production, though, and it still leaves a window between hashing and sending. The cleaner fix is to keep what `LoadJob` already holds. While reading each file it copies the raw, still-scrambled bytes into a `shared_ptr<const FileBytes>` and stores it with the sector, so the bytes hashed are the bytes every unit gets. The pointer is const and shared, so slots on different threads can only read it, and there is one copy per sector.

On the device side I add `UseFirmware(path, bytes)`. It behaves like `OpenFirmware`: it sets `FileName`, puts the file unchanged into `Image`, sets `FileSize` to `kFileSize`, and logs "Открыт файл: " plus the path. It also holds the bytes so that `ReadFile` copies them into `RawFile` instead of touching the disk. `OpenFirmware` drops what is held, so a later manual open still reads the disk. Without bytes, `UseFirmware` shows the same cannot-open box, clears `FileName` and returns failure. The slot then records the failure as `kExitFailed` under the sector's own file, digest and name. The whole recompute block and its includes of `FirmwareImage.h`, `SectorInf.h` and `Sha256.h` go away.

A few other places have to change too. Every place that builds a `Job` sector by hand needs the bytes: this file's `AddSector` encodes the sample image into a shared buffer, and the soak tool does the same. The job-file test should check that the stored bytes hash to `sector.sha256`. Device tests should check that a given buffer survives the file being overwritten or removed, that a null buffer behaves like a file that cannot be opened, and that opening again really reads the disk again.

Here the main test should load a real job of three sectors and then replace one file, cut one short and remove one. It then runs two units through one slot. Each unit should exit 0 with three sectors whose numbers, files, digests and names match the job, and each log should contain the "Открыт файл" line for every file. The simulated flash of the last unit should equal the original images. A second test gives two sectors distinct fake digests and drops the bytes of the second. The first sector should succeed as BOOT, the second should fail as APP with its own file and digest, and the cause should contain "Не могу открыть файл".